File dialog filters are passed around as hand-written "Name(*.a;*.b)|*.a;*.b" strings. The dialog layer then has to parse these back apart, and tests have to compare the long strings. The dialogs should instead receive a filter as a name plus a list of patterns. The file types offered and the Qt filter text should stay the same.

Right now the format registry builds one big "Sound Files(...)|..." string, and each FormatEntry has a Patterns() method that joins with semicolons. The start-cut code concatenates "Sound Files|*" + ext by hand. QtFilter then splits on '|' and ';', cuts the name at the bracket, and adds upper-case twins for each pattern. That round trip is fragile: the bracketed part gets thrown away, and the cut dialog's string has no bracket at all. I'll give the dialogs a structured filter that holds a name and a QStringList of patterns. The registry will only return SoundFilePatterns() as a vector, so the name lives beside the dialogs. Patterns() can then go away.

QtFilter keeps its output form, "Name (*.a *.A ...)", and still skips adding a twin when the upper case is the same. The registry test will compare against the pattern vector. The Open, Joiner, SegmentCut and StartCut tests will compare lastFilter to the expected structured value, including the single extension for a save, which keeps its letter case (for example *.MP3). The fake dialogs probably need their lastFilter type changed, and other callers, like the cue import, need a look.